LXQt's panel has a "Reverse the order of items" setting. With it on, the newest tray icon goes leftmost, not rightmost. Gapsel ignores this, so its separator placement offers the wrong moves and tips on those panels. Gapsel should notice the setting, including when the user changes it while Gapsel is running.

Right now DesktopTrayHosts reads the tray hosts from the session bus: the owner of the StatusNotifierWatcher name and each process that owns a StatusNotifierHost name. It keeps that reading until the watcher owner changes or a host comes or goes. Nothing in it looks at host settings. An LXQt host therefore always looks like a normal left-to-right tray. I'll add a reversed flag to TrayHost and set it when hosts are read, only for the Lxqt kind, from the panel's config file. The placement menu can then offer "Move to Left End" and a matching tip.

The flag has to stay current while Gapsel runs. I'll give the class a mutable QFileSystemWatcher and connect it to hostsChanged, so any change marks the list stale. The panel probably saves by writing a new file in place of the old one, and that ends a watch on the file. So I'll watch the folder as well, and add the file again whenever it exists and isn't already watched. The log line should report reversed too. Tests should cover the LXQt reversed entries and the tip.